The schedule view judges daylight, ventilation and smoke checks window by window. Its title reports a row count and an NG count per window. That misleads, because the law judges a room on all its windows together: one small window can show NG while the room as a whole passes. The view should show, for each row, the verdict of the room it belongs to, with an explanation on hover. The title should count rooms rather than windows. Joints are still counted as individual pieces.

Right now `showRows` fills each line from `ScheduleTable::cells` and sets the title to the number of lines plus the number of rows where `isNg()` is true. Both figures are per window. Because a room passes or fails on the sum of its windows, the per-window NG count overstates failures for any room with several openings. The table headers in ScheduleTable now end with a room-verdict column, and `cells` leaves that last cell empty. It falls to the view to fill it.

I'll take `ScheduleTable::roomCells(project, kind)`, which gives one pair per schedule row: the room verdict text and a longer explanation. For row i I'll write the first part into the last cell and keep the second part for the tooltip. I'm using the row index instead of matching by room name, because `roomCells` is sized to `project.rows(kind)`. Even so, I'll guard with `rows.size() < rooms.size()` and skip empty cell lists so a mismatch can't index out of range. Joints get an empty list from `roomCells`, so they fall through unchanged.

The title switches to `ScheduleTable::roomCount` for opening schedules and to "N 本" for joints. This way the count matches what the CLI's `failures` and the JSON `rooms`/`ng` report, since all of them now go through RoomVerdicts. For the tooltip, a row error still takes precedence. After that, the last column shows the room explanation, and the unnamed-name hint stays on the first two columns. A test should cover a room with two windows, one NG alone but passing together. Both rows should show the room as passing, and the title should count one room. It should also check that a joint schedule's title reads in 本 with no room cells.